The search for a meter and the port worker's quiet probes borrow the shared serial link: they overwrite its wait, attempt count, pauses, port, speed and address, and then try to put the run's values back. If a search or probe ends early, or someone forgets one field, the next run inherits one attempt and a short wait, or the wrong address. The run's own waits and attempts should live in one place that only runs use. A search or probe should state its own line and waits for each request and leave the run's settings untouched. The window tests should set and check the run's waits there.

Today ModbusLink carries everything as public mutable fields: FirstByteTimeout, AttemptCount, LinkPauses, ComSettings and DeviceAddress. A run reads them, and anything else that talks to the meter writes them first. MeterFinder::Search wraps itself in LinkSettingsScope, which copies all of them plus the three hooks, and puts them back in its destructor. PortWorker::Probe saves attempts and timeout by hand, writes 1 and 500, and restores them afterwards. SetUpLink writes port, speed and address straight into the link. The failure notice in MainWindowModel then rebuilds the run's waits from the link's fields. So the run's settings are only right if every borrower restores every field it touched. The link is really shared state wearing the run's values.

The obvious fix is to harden the restoring, for example by giving PortWorker a scope object like the finder's. I don't want that, because it keeps the model in which a probe mutates what a run relies on, and every new field has to be added to every scope. Instead the run's waits move into the system, reachable as RunWaits() with linkPauses, attemptCount and firstByteTimeout. A probe builds its own line for each request: port, speed, address and waits. It passes that to the request or to OpenLink, so nothing about the run's waits is ever overwritten. The finder's scope shrinks to what it still has to borrow, which is the stop, attempt and ended hooks plus closing the port. The notice reads RunWaits() directly instead of reassembling the values from link fields.

Some edge cases need care. The port worker's probe starts from the run's waits and only narrows the attempt count and the wait. That way any pause setting the run has carries over, while the finder's probe sets its own pauses to zero. Probe used to clear StopRequested to nullptr afterwards. It should instead hand back whatever hook was there before, which is nothing between runs, but not necessarily in every case. The search still has to close the port on the way out, so the next run opens it with the operator's choice.

Everything that set link fields for a run has to move to RunWaits(). That covers the dry run, the protocol tests that zero the pauses, and this window test file in the fixture constructors, the stop/close and outside-ending cases, and the search fixture. The tests that set a 20 ms first-byte wait with two attempts, or with one attempt, must set them on RunWaits(). Otherwise the run would ignore them and the failure and search-offer paths would not fire the same way.

The key assertion is in the search test. After a search, the run's attempt count is still the value the test expects, 7, and the link is closed. Previously that check only proved the restore worked. Now it checks RunWaits(), so it pins down that the search never touched the run's waits at all. The failure notice test should keep checking that the second line names the cause from the run's own wait and attempts.